When the detector is plugged in but the logged-in user lacks permission to open its device file, the program shows only the generic link error. Users need to be told that access was refused, which device refused it, and how to get access (udev rule or dialout group).

Today the driver interface in this header has a small set of status codes. There is FtDeviceNotOpened, FtIoError, FtInvalidParameter and FtOtherError, but nothing that separates "no device" from "device present but refused". Every backend collapses a permission failure into FtDeviceNotOpened. The serial port driver, for example, returns that code whatever QSerialPort reports. So connectDevice can only show the E07 link message. I'm adding a program-defined status for access denied, with the value 64, set apart from the vendor codes. I'm also adding a virtual deniedDeviceNode() that defaults to an empty string, so backends that cannot tell keep compiling.

I'm keeping the node as a query on the driver rather than widening openByDescription, because every backend and the composite would otherwise need new signatures. The composite copies the node from whichever backend denied the open. The serial driver records it on PermissionError, and the chip queue driver records it from the listing. The message then picks its wording from the node path. A /dev/bus/usb/ node needs the rule and a replug, a tty can also use dialout, and an empty node falls back to "the detector". Tests should pin down, through the faulty driver, that a denied open produces the access message naming the node.